The weight and balance and fuel planning pages live as loose members directly on the main window, so Form1 carries every station page, summary and fuel page itself. These should be gathered under a single weight and balance owner on the main window, like performance already is. The tests that reach those pages should keep working through that owner, and the load sheet print check should keep passing.

Today the test fixture reaches the station page and the summary straight off the main window, through form->wbCalcPage and form->summaryPage. The load sheet check also reads form->summaryPage->Form2 to confirm the sheet is hidden again after printing. The trip burn and crew road tests do the same, along with wbPages and fuelCalcPage. The main window declares these pages itself, and its comment ties weight and balance to form1_weightbalance.cpp and form1_fuel.cpp. Performance is already grouped behind its own feature object, and weight and balance should follow that pattern.

Once the pages move behind form->weightBalance, every test accessor has to go through that member. I'm keeping the fixture helpers stationPage() and summary() so the test bodies stay as they are, and only the paths inside them change. Each test file now needs the weightbalance/weightbalancefeature.h include, because form1.h only forward-declares the feature class. The PDF assertion must still pin that Form2 is hidden after printing, since the sheet is shown only for the print. Other callers of the old members in the app probably need updating too, and I should check them.